Password hashing and verification for sign-up and sign-in currently run on the application's shared thread pool. That pool is also used for painting and loading. A slow argon2 hash can wait behind that work or hold it up. Password work should get threads of its own. Tests must also be able to hold that work back, so they can reliably check that the window keeps running while a password is checked.

Right now runPasswordWork hands the hashing closure to QThreadPool::globalInstance(). The closure captures the store, the work, the finish and done callbacks, the service and a QPointer to the caller. The global pool is shared with painting and loading. An argon2 hash can sit behind those jobs or occupy a thread they need. The slow sign-in test also has a weakness: it just counts timer ticks until sign-in finishes, so on a fast or heavily loaded machine the hash may end before five ticks. I'll give each AuthService its own QThreadPool, owned through a unique_ptr and created in both constructors. I'll also expose it through a passwordWorkers() accessor so a test can reach it. I'm not raising the global pool's size instead, because that would still mix the two kinds of work.

Member order matters. The pool has to be declared last so it is destroyed first. Its destructor waits for any running hash, and that hash's answer then finds no dispatcher. The test should occupy the pool's single thread with a gate, then submit twice. While the gate holds, it should check that the timer ticks, that the user is not signed in, that passwordWork is unchanged, and that the button stays busy. After opening the gate, exactly one hash should have run.